The rules that keep an extracted entry's stored name inside the output directory can only be checked today by extracting a whole fixture archive, as the Hostile cases do. That makes it hard to see exactly what a stored name becomes, or how it combines with the output path and the relative-path option. I want the name-cleaning step and the final target-path building to be testable on their own, with their behaviour fixed by cases. Those cases should cover drive letters, rooted and UNC names, `..` and dot-only parts, mixed separators, and a relative path that does not match the name.

Right now the only coverage of stored-name handling is end to end. The Hostile suite feeds names such as "a\\..\\..\\x" through a fixture extraction and checks the resulting entry name, with and without kOptKeepPaths. That tells me the result, but not which step produced it. It also cannot cover how the output path and relative path are joined. I plan to move the logic behind a small header, ops/extract_paths.h. It will have two entry points: ops::ConfineName, which cleans a name in place and returns its new length, and ops::ExtractTargetPath, which builds the destination from a stored name and a Settings. This suite can then call both directly, next to the Hostile cases.

For ConfineName I want the cases to pin down each rule separately. A trailing separator survives ("docs\\"), so directory entries keep their meaning. Leading ".." parts, a leading backslash, a "C:" or "c:" drive prefix, and the leading "\\\\" of a "\\\\server\\share" name are all removed, and the rest of the name is kept. Forward slashes become backslashes. Repeated separators and "." parts are collapsed ("./a//b/./c" gives "a\\b\\c"). A ".." in the middle is dropped, not resolved, so "a\\..\\..\\x" becomes "a\\x". This matches what Hostile expects under kOptKeepPaths. Any part made only of dots and spaces ("...", ". .", ".. ") is dropped. Dots inside ordinary names ("a.b", "..c", "d..") must be kept, or I would corrupt valid file names. A bare ".." reduces to an empty string with length 0. The test copies each name into a 64-byte buffer, because the function writes in place. It checks both the returned length and the final string.

For ExtractTargetPath the subtle part is the relative path. Its length is cut from the front of the name without checking that the text matches. With relative "x", the name "x..\\y" leaves "..\\y", and the remaining name still has to be confined, which should give "D:\\out\\y". I also want the normal case, "docs\\a.txt" under "docs" giving "D:\\out\\a.txt", and a no-keep-paths case where "a\\.." leaves nothing and the target is just "D:\\out\\". Each case uses a fixed output_path of "D:\\out\\" and writes into a kPathSize buffer.

The extraction code itself has to be changed to call these functions, so that the Hostile cases keep passing through the same logic. I still need to check where the current inline version lives and whether anything else depends on it.